Registering or unregistering a type library touches many registry keys: the version, the locale and system path, the flags and help folder, and an entry for every interface. Today each key is its own change to the registry file. If one step fails halfway, a partial registration stays behind. Another process can also read the file while the library is only half there. RegisterTypeLib and UnRegisterTypeLib should each apply all of their changes or none of them. Asking to unregister a library that is not registered should still return TYPE_E_LIBNOTREGISTERED and leave the file alone.

RegisterTypeLib builds the key names from the library attributes and feeds them to a Writer. The Writer remembers in its ok flag whether any write failed, and the function returns RegistryAccessFailed only at the end. Each write goes to the file on its own, taking the lock, reading the file again and replacing it. A failure on, say, the fifth interface leaves the version key, the path and the earlier interfaces in place. UnRegisterTypeLib has the same weakness in reverse. It removes the locale and system, then the version if it is empty, then the library key. It returns at the first failed removal, possibly with only part of the tree gone.

The registry layer now offers a transaction object. While it lives on a thread, that thread's calls see and change a tree held in memory, and Commit writes the tree with one replace of the file. So I open a comrt::RegistryTransaction at the start of RegisterTypeLib and check its status() before writing anything. I commit only if write.ok holds, and I treat a failed Commit as RegistryAccessFailed too. When I return early, the transaction is never committed. Its destructor probably drops the pending changes; I need to confirm that before relying on it. I prefer this to undoing writes by hand on failure. Manual rollback would need its own error handling, and it would still let other processes see the intermediate states.

UnRegisterTypeLib needs more reshaping because it has several early returns. I move its body into a helper, RemoveRegistration, so the public function can open the transaction, call the helper and commit only when it succeeds. The check that the library is registered becomes its own function, Registered. The public function calls it before opening any transaction. That way a library that is not registered gets TYPE_E_LIBNOTREGISTERED without taking the file lock, and a lock failure cannot turn that answer into an access error. The helper checks again, inside the transaction, against the tree just read under the lock. That second check covers another process unregistering the same library between the two checks.

The server's own register and unregister paths are being wrapped in one change as well, and they call RegisterTypeLib from inside. I still need to check how RegistryTransaction behaves when one is opened while another is already live on the thread. Either it joins the outer one, or it must not clash with it. Otherwise the inner commit could write early, or fail. The error text callers show depends on the registry layer's last error. That is now cleared at the start of every Reg* call, so a failed Commit should still leave a useful description.

Tests should cover several cases. A successful registration writes every key, including the interface entries. A registration made to fail partway leaves the file exactly as it was. Unregistering one locale and system keeps the version while another registration of it remains, and removes the library key once nothing is left. Unregistering something that is not there returns TYPE_E_LIBNOTREGISTERED and does not create or rewrite the file. It is also worth checking that a reader in another process never sees a version key without its path.